The recommend scratch state is out of step with the ranking code. It keeps per-request buffers that are no longer needed. It has no cheap way to go from an item to its place in the candidate pool. Its user-CF block scan keeps only one maximum per block, which mixes finite keys with non-finite ones. Scratch reuse should stay correct across requests while this state is tidied up.

Today `RecommendScratch` keeps a `popularity` vector (ln(1 + popularity) per item) and a `layer_acc` row-sum buffer for the boost layers. It keeps a single `block_maxima` vector over the user-CF `neighbour_keys`. Nothing in it maps an item back to its candidate's position. So a boost layer that needs pool-order data probably has to search `candidates` or fill a separate buffer. I am dropping `popularity` and `layer_acc` from the scratch. Every use of them in the recommend code needs a look so nothing still reads them. I am adding `pool_slot`, an int32 per item that holds the pool position or -1.

The invariant I want is that every `pool_slot` entry is -1 between requests. Each request writes only the slots of its candidates and must reset exactly those before it returns, error paths included. Otherwise the next request on the same scratch reads stale positions. I am also splitting the block scan. `block_maxima` becomes the finite maximum of each block, and `block_reach` keeps the plain maximum. This way a block made up of -inf or NaN keys is not taken for one with real neighbours. In the same step the `Moments` and standardising helpers move into `engine/moments.hpp` so other code can share them.

Tests should check three things:
- Two requests in a row on one scratch rank the same as a fresh scratch.
- Blocks where every key is non-finite are handled.
- Boosted scores do not change.